The downloader can be held open for hours by a server that sends a few bytes every so often, because it only gives up when data stops entirely. The system update has no cancel button, so the whole call needs a configurable upper bound. A declared Content-Length too large for the 32-bit counters is treated as "length unknown", so a truncated body can pass as complete. A finished file should also reach the disk before it replaces the old one. Fast transfers spend too much time servicing the event loop and making small socket reads.

Today abrirPeticion sets a connect timeout and a low-speed limit of 1 byte per second over kSegundosSinDatos, and nothing else bounds the transfer. A server that sends two bytes every 100 ms never trips that limit and can keep the call alive indefinitely. I will add CURLOPT_TIMEOUT_MS from a new helper that reads a download-deadline value from Settings and falls back to 1800 seconds. If the value is unparsable or not positive, the helper uses the default. It clamps before multiplying by 1000 so a huge setting cannot overflow a long. I still need to confirm how a curl timeout is mapped when the request ends. The trickle test expects status "999" with the generic download error text, and it should keep the old target file intact.

The Content-Length parsing has a quiet hole. It calls toLongLong, then insists every character is a digit, and only sets longitud when the value is at most kMaxBytes. A value like 2147483648 or 3000000000 is numeric but too large, and 99999999999999999999999 does not even convert. In every case longitud stays -1 and the body is read as unknown-length. A server sending 1500 bytes under such a header then looks like a complete download. I will separate "all digits and non-empty" from "fits". A numeric header that does not fit becomes a failure with code 999. It must be raised only after the soloCabeceras early return, so a headers-only request still reports the header, and after the Content-Length text is stored, so QContentLengthStr still reports the server's text. Both the file and the in-memory path should end with 999, an empty ContenidoDescargado and the old file kept.

procesarBloque currently calls dejarCorrerEventos before and after every block. On a fast link a block is tiny work, while letting events run costs at least a system call, so the loop spends most of its time there. I will throttle by clock: track ultimosEventos, set at the start of the body in alCabecera's completion, and let events run after a block only when at least 10 ms have passed. When that happens I also set a flag so they run again before the next block. The first block still gets them beforehand because the flag starts true. A slow line still gets the calls every block, since each block already takes longer than the window. Cancellation still comes from the progress callback, so that path does not change.

Alongside that, I will ask curl for a larger receive buffer of 512 KiB through CURLOPT_BUFFERSIZE, so fewer reads feed the write callback. This is a request; curl may bound it, so I should not rely on block sizes in tests.

When writing to a file on Unix, descargar sets the temporary's mode and then closes and renames it. If the machine loses power right after the rename, the name can point at an empty or partial file, which is the worst outcome for an updater. I will fsync the handle before closing. If fsync fails, the download ends with code 8, the same code used for a short write, and the old file stays in place.

The tests need a TestSettings fixture to set the deadline to one second. They also need a raw server that trickles for five seconds, and a loop over oversized lengths covering both the file and the memory target.